The header comments for reply bytes are inaccurate. The file comment cites a specific leftover-memory figure for one read that we don't want to stand behind as a fixed number. The keep_reply_bytes comment says it returns an error when no token can be made, but it returns an empty optional. Both comments should describe the code as it is.

This header declares keep_reply_bytes, which returns a std::optional<std::string>. On success it holds the address the page fetches the bytes from. Its comment says it returns "an error" when no random token could be made. That is misleading, because the type carries no error value. A caller would look for an error code or exception that does not exist. The return is simply an empty optional, so "nothing" is the accurate word.

The file-level comment explains why bytes go through a page-scheme response rather than a script value. It backs this with a concrete number for a 50 MB read. I want to keep the reasoning: the collector rarely runs after large reads, so script values linger. I want to drop the figure, since it reads as a fixed guarantee and is not something the code enforces. This is comment-only, so behaviour and signatures do not change and no test needs to change. Callers probably already treat an empty optional as failure, but that still needs a look.